When a publish run fails near its end, the home site is left half-updated. New pictures are already written, new category folders already exist, and files that should go may already be gone, while the version page still describes the old site. The clearest case is a version page (software/ver.htm) that cannot be replaced, either because it is read-only or because the final rename is refused. A failed run should leave every file and folder of the site exactly as it was, and its error should name the file that could not be replaced. The next successful run should publish normally.

Today makePicture writes each large picture and thumbnail straight to m_site.filePath(picturePath(...)) through writeFileAtomically with Durability::RenameOnly. Each file is replaced atomically, but the run as a whole is not. By the time finish() gets to the pages and the version page, the site already holds the new pictures and any new category folders. The comment on flushSite describes that order: pictures reach the disk before the pages that name them. That order is right for a run that succeeds. When the last step fails, the site is left in a mixed state.

The cause is that making things and putting them in place happen in one step. I want every output of a run to be written outside the live site first and moved in only at the end. So the run gets a staging object, prepared before make(). If it cannot be prepared, the run fails through fail(error) before anything is touched. makePicture takes that staging object instead of the QDir, writes to staging.stagedPath(relative), and records the path relative to the site in Made::written. The final moves are then driven from site-relative names. finish() takes the staging object too. flushSite's comment changes to say that everything staged reaches the disk before any of it is put in place.

The Made::written list suggests another fix: keep writing into the site and delete what was written when something fails. I reject that. Deleting new files cannot bring back a picture that was overwritten or a stray file that was removed, and it leaves new folders behind unless they are tracked as well. Checking up front that ver.htm is writable is also not enough on its own. A read-only file is easy to detect, but a rename can still fail for reasons that only show up when it is tried. The version page is the last file replaced, so both kinds of failure have to leave everything untouched. I still need to check how the staging area orders its moves and cleans up after itself.

The edge cases that matter are these. A category folder that is new to this run must not appear in the site. A picture whose source was deleted must still be in the site after a failed run. The staging area must not be left as a hidden entry at the top of the site. Checking only the file contents would miss that last case, so the test must also compare the directory listing, including hidden entries.

The test publishes twice, with a change between the runs: one picture added to an existing folder, one in a folder the site does not have yet, and one source removed. It first makes ver.htm read-only, then makes it immutable. It compares a full snapshot of the site, reported as a list of changed paths so that a failure is readable, and it compares the top-level listing. It also checks that each error mentions ver.htm. Setting the immutable flag needs rights or a file system that may not be there, so that part runs only when the flag can actually be set, and it clears the flag before making any assertions.

Finally, a normal run after the failures has to succeed. It should leave three pictures, a, b and d, and the version in the index page should match the one the run reports. That shows a failed run leaves nothing behind that gets in the way of the next one.